The Model D rules in clickModelDOption and changeModelDText14 refer to options by bare numbers such as 1, 5–9, 10, 17–22 and 19. A reader has to look up which form control each number stands for. Name these options after what they mean, with no change in behaviour.

Right now clickModelDOption switches on raw option numbers. Clicking 1 deselects 5 through 9. Clicking 10 clears Check1–Check3. Clicking any of 17–22 sets Check4 to option >= 19, empties Text14 and reselects the clicked option. changeModelDText14 also deselects 17 to 22. These numbers match the controls "Optionn" in the header's description: Ordinario, Autodenuncia through Sentenza tribunale di, Nuova costruzione, Muratura ordinaria through Legno, and Cemento armato. I'll put named constants in the header next to the rules, each with its label in a comment, so the rules and the form read the same way. The numbered case labels then become a plain if/else chain, and the structure range becomes a bounds check between FirstStructure and LastStructure.

The bounds must stay inclusive: 17 and 22 are structure options, and Check4 must still turn on from 19 (reinforced concrete) upward. I'll add a comment saying that every structure except masonry falls under Legge 1086. The existing click tests should pass unchanged. It's worth pinning that option 18 leaves Check4 false and option 19 sets it.